A subscribed callback script that cancels its own subscription, for example by calling `vellumar eventsDisconnect` on its own id, should still run to its end. Right now the cancellation frees the binding's text while the script is still running from it. The script's later commands must run safely, and nothing may leak.

Today `eval_binding` passes `binding->text` as a plain C string to `tobrisk_eval`. That goes through `tobrisk_deep_stack_run` into `Tcl_EvalEx`. If the script runs `eventsDisconnect` on its own subscription, the binding is released, and `release` frees `text` while `Tcl_EvalEx` is still reading it. The callbacks also reach `binding->interp` after the eval, for `Tcl_GetStringResult` and, in the events callback, `Tcl_UnsetVar2`. So I'll read the interpreter into a local before running the script and keep it alive with `Tcl_Preserve`/`Tcl_Release`.

I prefer a Tcl_Obj to copying the string each time. Each binding caches the script value, lazily, and `callback_binding_script` hands the caller an extra reference. `release` drops only the binding's own reference, so the running eval keeps the value alive. As a bonus, the compiled bytecode is reused from one event to the next. For this, the header gains a `Tcl_Obj` forward declaration and `tobrisk_eval_obj`, built on `Tcl_EvalObjEx` at global level. `tobrisk_deep_stack_run` stops being exported and becomes a static helper in its own file. I still need to check that nothing else calls it. The test should fire the callback twice, confirm the script ran once and reached its last command, and confirm that live copies do not grow.